The device register is written from several threads: the request thread, the TCP receive thread when a link closes, the tick thread on heart-beat time-outs, and the event-hub worker. None of them take a shared lock, so readers can walk entries another thread has just freed. The register also reaches upward into the publishers and into global device information. Out-of-range numbers in the model configuration are silently converted, and the bus-id counter can wrap. I want the register to be safe across threads, to report changes in a defined order, and to refuse bad values. The tests should prove all of this.

The register's header still says the device table and its counters are not locked, on the grounds that the request thread and the event-hub worker serialise their work. That is no longer true. The TCP receive thread marks a device off-line when its link closes, and the tick thread times out heart-beats. Both touch host_info while the request thread adds or deletes entries, so a look-up can return a pointer that is freed a moment later. My fix is one lock for the whole register, taken by every entry point. A caller that keeps an entry pointer, or reads host_info directly across several steps, holds a scoped guard (tavo_register_guard) for that long. Each linking list keeps its own semaphore, always taken after the register lock, so the two locks cannot deadlock.

The register currently depends on things above it: the publishers, and the home key in tavo_dev_info. I would rather invert that than give every caller its own locking. Changes go out through observers, called on the changing thread with the lock held. Bus messages go through a publisher table that the publishers fill at start. The start sequence hands the register the image name and home key. The test then supplies the home key through product_register_host_set instead of writing the tavo_dev_info global, and it no longer needs tavo_info.h. The mid-config functions move out of tavo_init.h into their own header with a reset, so tests can start clean. This is also why TearDown resets the mid config.

The observer contract needs to be exact, so a table of steps should pin it. Adding an off-line device gives one ADDED. Adding an on-line device gives ADDED, then ONLINE with reason "bound". Updating an existing MAC gives nothing, and so does adding the host's own MAC. A heart-beat gives ONLINE "heartbeat" once, and a repeat gives nothing. A closed link gives OFFLINE "link_closed". A delete gives REMOVED while the entry is still whole and still in the table, and a second delete gives nothing. The recording observer checks that the entry is still listed and has data at call time. Registering the same observer twice must deliver each change only once, and a removed observer must hear nothing.

For the publisher table, I test with a table and without one. With the table, a new sub-sub-device sends its device info once; a repeated add does not send it again. Two inserted events (one quiet, one loud) reach the events publisher with a queue of 2. An unlisted CAN device coming online asks for a status check and returns its result, -1 here. A UDP device does not. Without the table, nothing is called, the unlisted device returns 0, and stdout stays empty, because the miss is logged only at debug level.

There are several edge cases in validation. macId_set(INT32_MAX) must be refused, because no id can follow it; the next id stays 424. For mid_config values, -3, 1e30, 4294967296 and 3.5 must be refused, not converted. The test pins the messages the lookup gives for each of them. Since the log level is global, SetUp saves it, forces WARN so the expected warnings appear, and TearDown restores it. The mid-config tests save and restore it too, though they force INFO.

Finally, a stress test. One writer adds and deletes eight devices a thousand times. One reader holds the guard while it looks up an entry, writes its data, flips its online state and assigns an id. Another reader builds pages, fastcon id lists and type scans. At the end devCnt must be 0, and both ADDED and REMOVED must count 8000. Without the lock, sanitizer builds should report the readers touching freed memory.